Asking for zero sectors in the classic geometry, with no explicit tile width, makes the resolver divide by the sector count instead of refusing. Zero sectors should be refused with a clear "sector count … is out of range" reason in both the classic and fitted geometries.

Today ResolveSettings sets the classic geometry and, when no tile width is given, asks SectorTileWidth for one. That function divides (width - 1) by the sector count and rounds the result with std::lround. With zero sectors this is a division by zero, and the rounded value of that is meaningless, so a nonsense tile width flows on and no reason is reported. The fitted geometry takes its own return path earlier. It probably ends up refused by CheckOptions, but that needs a look. I want both to give the same reason. So in the classic branch, when tile_width <= 0 and sectors < 1, I return early with "sector count N is out of range (1 .. kMaxSectors)". An explicit tile width overrides the sector count, so it should stay usable.

kMaxSectors currently lives in an anonymous namespace in another source file. I move it into the header, next to kDefaultSectors, so the message can quote it. I also clamp sectors to at least 1 inside SectorTileWidth, so no other caller can divide by zero. The test should loop over classic and fitted with sectors = 0 at 64×48. It should take the reason from ResolveSettings, or from CheckOptions when that one is empty, and check that it contains "sector count 0 is out of range".